The folder browse button opens the platform's generic directory chooser, which differs from the folder tree dialog the add-in is meant to show. Users should get the add-in's own folder tree picker, with the chosen path returned in native form and cancelling leaving the folder unchanged.

Right now BrowseForFolder hands off to QFileDialog::getExistingDirectory with the owner, title and start folder. If the result is empty it returns an empty string. Otherwise it converts the separators with QDir::toNativeSeparators. The chooser that appears depends on the platform and the Qt style, so it does not look or behave like the tree picker users expect. I am replacing it with a FolderTreeDialog built from the same three arguments. If exec() does not return Accepted, BrowseForFolder returns an empty string, so ApplyFolderChoice still sees "nothing chosen" and keeps the current folder.

On success I return dialog.CurrentPath() unchanged. That means the dialog has to produce native separators itself, and I still need to confirm it does. The include of QFileDialog goes and the dialog's header comes in. A test should check three things: cancelling yields an empty string and leaves the folder alone, accepting yields the selected path with native separators, and the start folder is preselected.